The Program constructor's member initializer list does not follow the project's automatic formatting style. Running the formatter rewraps it, which produces noisy diffs whenever someone touches the file. The list should be laid out the way the formatter wants, with no change in behaviour.

Right now the constructor initializes MainForm_ from a MainContext built from state_, hints_, services.capture and services.help. It then gives each remaining form member its own line: FAnimate_, Album_, FConfig_, Frame_, FNotice_ and FormatJpeg_. The formatter probably bin-packs constructor initializers up to the column limit. Under that rule FAnimate_ and Album_ fit together on one line, and so do FConfig_ and Frame_. FNotice_ and FormatJpeg_ stay on their own lines.

I only re-wrap the lines so the file matches what the formatter produces. I leave the initializer order alone, since it has to keep matching the declaration order. I also leave the expressions alone. Running the formatter is likely simpler and more reliable than hand-tuning the style config for this one spot. Nothing else should need to change, though other files may get the same treatment. No behavioural test applies. The useful check is that the build succeeds and that a formatter dry-run reports this file as clean.